The write path takes one fixed block for its state at open: well over a megabyte for the FAT cache, group buffers, the name index, the alias-tail table and the path cache. That makes it unusable on microcontrollers. Callers should be able to open a volume through `writefat_open3` with a `writefat_config` (presets `WRITEFAT_CONFIG_FAST` and `WRITEFAT_CONFIG_SMALL`, or their own settings) and get exactly as much memory as `writefat_config_bytes` reports. The small preset should fit in a few KiB. Bad configs must be refused before anything is allocated. Every feature must still behave correctly, only more slowly, when its buffer is absent.

Today the write state is sized from fixed constants: `kFatSlots`, `kDirSlots`, `kIndexSlots`, `kTailCount` of 65536, `kPendSlots`, `kStageBytes` and the three path-cache limits. `writefat_open2` in the API file adds these into one block and allocates it, so every volume pays the full amount. The tests only ever run that one layout. Nothing checks that a group without buffers, a volume without a path cache, or a tail table smaller than the tails in use still works.

The layout moves to its own place, computed from a `writefat_config`, and `writefat_config_bytes` reports the same figure. The tail table stops being a fixed 65,536-bit map. It becomes a window of `alias_tails` per scan, while `kTailEnd` still caps what an 8.3 alias can hold. When tails run past a window, the code pays another scan rather than failing or reusing a name. The index may also be absent, or too small for a directory. In that case it has to be dropped, not trusted, or a name would be allowed to clash.

For the tests, I don't want a separate copy of the whole suite. I'll add kinds to `kKinds` that carry a config: small ones across FAT12, FAT16 and FAT32, including 4 KiB sectors on FAT16 and 32 KiB clusters on FAT12, and tight ones that are grouped. The presets probably come from `small_config()` and `tight_config()` helpers. Every existing parameterized test then runs against them. Two assertions measure performance rather than correctness, and I'll guard them:
- The "grouped needs a third of the writes" check only holds when `group_sectors` is not zero; a group without buffers writes through.
- The deep-tree read bound only holds with a path cache (`path_levels` not zero). Without one, only the results are checked.

The preallocation check currently leans on a file written earlier. I'll rework it so something is allocated between writes: write one cluster, flush, then `mkdir`, then write the rest. The file must still come out as a single extent, which pins that a preallocated run stays reserved while the small file buffer pushes data out early.

A new `WriteTight` suite, instantiated only for kinds with a config, sets `alias_tails` to 64. It then:
- builds a twelve-level tree of whole-cluster files written in one call, through `put_whole`;
- creates 150 names of one stem, and expects `EEXIST` for an upper-case duplicate;
- renames one file and removes a subtree.

It then reads the tails directory and checks that there are 151 distinct short names. The expectation `SAMES~99TXT` proves a name came from the second window.

The memory tests need no external tools, so they use an in-memory device formatted by `writefat_format`. Across four sector and cluster geometries and both presets, the live bytes after `writefat_open3` must equal `writefat_config_bytes` plus what the reader and the codec context take. The small preset must stay within 8192 bytes plus one sector on 512-byte sectors. Each of these configs must make `writefat_config_bytes` return 0, and `writefat_open3` return `EINVAL` with zero allocations:
- no FAT sector;
- an index that is not a power of two, or is below 4096;
- 63 tails;
- an unknown file-buffer mode;
- a set reserved byte.

`writefat_config_init` must reject a null pointer or an unknown preset, and null allocator callbacks must also give `EINVAL`.

Finally, a fast config with `index_slots` of 4096 gets 1,200 long names in one directory. That is more than its 2,048 hashes can cover at two per name. Names near the end must still clash with `EEXIST`, which pins that an overflowing index is abandoned rather than consulted.